Three dialog tests hard-code their source file sizes: cancelMidJob, dialogOutlivesItsJob and teardownDuringJobLeavesNoOutput. The sizes are a few megabytes each. They depend on an assumption that the file spans several of the engine's reads, so a job held at the gate after its first read is caught partway through. If the engine's read size changes, the tests can stop exercising a mid-job state without anyone noticing. The wanted outcome is that these tests always use an input that stays several reads long relative to the engine's actual transfer size.

Right now cancelMidJob writes (4 << 20) + 3 bytes. dialogOutlivesItsJob writes (3 << 20) + 1, and teardownDuringJobLeavesNoOutput writes (3 << 20) + 5. The teardown test also checks the surviving source size against the same literal. Each of these tests runs against GatedPlatform and depends on the job being held after its first read with data still left to move. None of those numbers is tied to the engine's transfer unit, so the "mid-job" property holds only by accident. If kJobTransferBytes grows, a job might finish in one or two reads and the gate would no longer sit in the middle. If it shrinks, the tests just get slow.

I want one file-scope constant derived from kJobTransferBytes: three transfer units plus five bytes, cast to qsizetype. Three whole units guarantee there is at least one read after the gated one. The odd tail makes the last read partial, so boundary handling is covered too. Keeping the three sizes separate buys nothing, because the tests tell their inputs apart by the random seed (7, 3, 11), not by length. That makes a shared constant simpler. The cast matters because kJobTransferBytes may be a different integer type than what RandomBytes and QFileInfo::size compare against. I still need to confirm that kJobTransferBytes is visible in this test file and is a compile-time constant.

The teardown assertion on the source size has to use the same constant. Otherwise it would compare against a stale literal. The tests should still pin down three things: no .enc output after teardown, an untouched source, and a correct cancel. Now these hold for an input that is always several reads long.